When a signature update fails, the user only sees a generic "(5/5) Error…" stage and a technical reason string such as a URL and an HTTP status. Nothing says what kind of failure it was. The window cannot then tell the user in plain words what went wrong and what to do, for example to check the internet connection and try again later. We want every failed run to report one clear category of failure, both to the progress display and in the final report, so the interface can explain it in plain words.

Today every failure in the update run goes through `fail(std::string reason)`. The report ends up with outcome Failed (or Restored) and a free-text reason, and the progress sink receives that reason plus the error stage. The tests here check the reason by substring: "update list could not be fetched", "longer than the", "older than the installed ones", and so on. Nothing a user interface could use to choose a message sits next to the text. The reason strings are written for diagnosis, mention paths and servers, and may change wording. Matching on them to choose a friendly message would be fragile.

So I am giving `fail` a kind as its first argument, an `UpdateFailure` value, and passing it through two channels. The progress object gets it once, through something like `showFailure`, and the report keeps it in a `failure` field. The kinds follow the call sites in the run. NoLocation covers a missing location and NotAllowed covers a folder the user may not write to. LocationUnusable covers an unreadable folder or one without databases, and CompileFailed covers compilation failures. DownloadFailed covers the list fetch, truncated or oversized downloads and a cut transfer. NotTrusted covers an unsigned or badly signed list, a name that leaves the Update folder, and a file that does not match its listing. DefinitionsRefused covers definitions that are older, hold only the test signatures, or that the engine will not start with. NotInstalled covers the restore-from-backup path. An enum is better than more reason strings because the window can map it to localized text and keep the technical reason as a "Details:" line underneath.

In this test file I need to pin three things. First, successful paths report no failure: the up-to-date case and the installed case should leave `progress.failures` empty, and the installed report's `failure` should be unset. That suggests it is probably an optional. Second, in the refusal table each case states its kind, and both the progress and the report carry exactly that one value. I am giving the Case struct a default of NotTrusted, because most refusals there are about trust. Only the list-fetch failure, the oversized file, the cut download and the three definition refusals override it. Third, the folder-source table gets an explicit kind per case, with no default, since its cases split between LocationUnusable, CompileFailed and DefinitionsRefused. One point needs care: "databases that hold no signature" goes through the same acceptance check as web definitions, so it is DefinitionsRefused, not LocationUnusable.

The checks use `std::vector` equality against a single element, not a "contains" check. The user should be told the kind once, and a second `showFailure` from a nested fail or a later stage would be a bug. The restore case expects exactly NotInstalled too. That means the path that fails to start the new definitions and then restores must report only that kind, not a DefinitionsRefused before it. I need to check that the engine-refusal flow in the refused table and the restore flow do not both fire.

Beyond this file, the progress test double needs a `failures` vector and a `showFailure` recording method. The followed/snapshot progress used by the window needs to carry the kind across, and the window maps it to text. That is where it shows the failure and keeps a close button visible instead of closing itself. The screenshot tool's failed sample gets a more realistic detail string. Those pieces change alongside, and their exact shape still needs a look as I write them.

Cases without a kind in this file, NoLocation and NotAllowed, are exercised elsewhere, so I leave them for those tests rather than widening these tables.